The schedule editor tests build a CEditMemo by hand. They poke its public members, such as the colour tables, the date info and the background and text names, then call OnInitDialog and keep the dialog alive in a unique_ptr. That is not how the day command opens the editor. The tests also read state straight from those members, such as m_buttonColors, m_bgName and m_swatch. The editor is meant to be run through the same entry point the day command uses, with its state held in a session object. The tests should drive it that way so they check the real path and not a hand-assembled one.

At the moment the fixture's Open(year, month, day) makes the editor with std::make_unique. It copies the built-in colour tables into m_buttonColors and m_fontColors and works out m_todayInfo and m_dateInfo from HolidayCalendar, with today fixed as 15 March 2005. It picks the default background and text names and then calls OnInitDialog. Each test then works on the live dialog and asserts against its public fields. This ties the tests to how the editor stores its state. It also skips the code that really starts the editor, so a test can pass even when that starting code is wrong.

I am replacing Open with Edit(year, month, day, user). Edit builds an EditorStart from the colour table, the two DateInfo values and the default names, and hands it to EditSchedule along with the services and a HolidayCalendar. Its callback gets the real CEditMemo. In that callback I point the fixture's `editor` at the dialog, run the test body, clear the pointer and return e.result(). So `editor` becomes a raw pointer that is valid only while the dialog is open. The fixture header no longer needs <memory>, and it needs <functional> for the std::function parameter.

I considered keeping Open as it is and just adding accessors. But then the tests would still build the dialog in a way the application never does. Running each test body inside EditSchedule's callback is the only way to exercise the real start-up, whether that is modal or not. The cost is that every assertion that touches the dialog has to move inside the lambda. Nothing may keep `editor` after Edit returns.

For SamplesCoverNoControl this is mostly re-indentation. The overlap check, the screenshots, the window-flag loop and the column-caption check all move into the lambda. In the loop over dialogs, `editor.get()` becomes plain `editor`, since it is now a raw pointer. The colour configuration dialog is still a local CColorConfigDlg built from `colors`. Nothing else changes except one EXPECT_FALSE, which wraps differently at the deeper indent.

For the colour configuration test, the hooks on editor->runColorConfig and the Click calls stay the same, but the reads go through the new accessors. After the cancelled run, the check that "mint" is absent becomes Session().Colors().buttonColors. After the accepted run, m_bgName becomes Session().BackName() and m_swatch->m_crBack becomes Swatch()->m_crBack. The fixture needs a Session() accessor forwarding to editor->Session() and a Swatch() helper. I also have to check that CEditMemo exposes Session() and result(), and that EditSchedule and EditorStart exist with the shape I am assuming.

The tests should still pin down the same behaviour. The samples cover no control, neither dialog has minimise or maximise buttons but both have a close button, and every column in kTimeList is at least as wide as its caption. In the colour test, cancelling leaves the session's colours untouched and writes no colour file. Accepting selects "mint" in kBackColor, records it as the session's background name, turns the swatch to Rgb(200, 255, 200) and writes "mint" to the colour file. The month file for "200503" must still be missing, because the day itself is not saved. The ASSERT_TRUE on ReadColorFile now returns from the lambda rather than from the test. That still fails the test, but any later code in the lambda is skipped.